After the preview has run for a while, nothing checks what the character's skeleton reports. Its bounding box may not cover the whole figure, and worn outfit parts may still be waiting to be deformed. Either fault would show up as a badly framed or wrongly drawn preview. The teardown test should catch both.

The teardown test starts the preview, runs 100 steps, and only then checks that tearing down clears the current 3D device and the initialised flag. It never looks at the character the preview is drawing. I want it to hold two things about the posed figure. The first is that the skeleton's `bounds()` covers the whole body. I assert that its height, `max.y - min.y`, is greater than 4.0f, so a box that only wraps the root or a single bone fails. The second is that every `WornPart` of every outfit in `wornOutfits()` reports `needsDeform()` false once a frame has been drawn. That means the drawn pose is deformed exactly once and no deform is left pending.

Both checks go after `run(100)` and before `tearDown()`, because the skeleton still has to exist when they run. Whether the skeleton and skin code really updates the bounds and clears the deform flag during a frame still needs a look, and that code may need changes for these checks to pass. The threshold of 4.0f is a loose lower bound, not an exact size. It should survive small changes to the model.